In the window-building code and several of the test files, the control-name constants are reached through a one-letter alias, `n`, for the `names` namespace. In the tile-building loop a counter is also called `n`, so `n::kTilePrefix` sits right next to `n` the case number. That reads badly and takes a second look to see which `n` is meant. I want the alias gone and the namespace spelled out in full everywhere, so each reference to a control name is plain at a glance. Nothing the program or the tests do should change.

Right now several files declare `namespace n = names;` and then refer to every control through it, as in `Main(n::kStart)`, `n::kMenuHideHint` and `n::kTilePrefix`. The test files that do this include the recall/hint tests, the case-picking tests, the accept tests and the case-round tests. The window-definition code declares the alias too, at `velquist` namespace scope just before its anonymous namespace. Inside `AddTiles`, that file loops with `for (int n = 1; n <= CaseCount(set); ++n)` and builds names with `n::kTilePrefix + set_name + nn`. In the same expressions `n` is the loop counter, and `CaseNumberText(n)` and `TileRect(n)` use it.

This compiles because a name before `::` is looked up only among namespaces, types and templates, so the `int n` never hides the alias. The language allows it, but a reader does not see that. The same letter means a namespace and an integer on one line, and a later edit could easily be misread or go wrong. The alias also saves very little typing, and `n` on its own tells a newcomer nothing.

One option is to keep the alias and rename the loop variable instead, say to `number`. That fixes only the one clash. The cryptic alias stays in every test file, and any future loop over `n` could bring the problem back. Another option is a longer alias, but the real namespace is only five letters, so an alias buys almost nothing. Spelling out `names::` everywhere and deleting every alias declaration is the simplest and most uniform fix. Some of the longer lines then go past the line limit, so calls like the tile label's and check box's `MakeControl` and the menu `item` lambda get rewrapped in the usual formatter style. That is layout only, and the arguments and their order stay exactly as they are.

The main edge case is where the alias lives. The window-definition file declares it in the enclosing namespace, not in the anonymous one. If that file were ever included elsewhere, or if another source file in `velquist` depended on that declaration, removing it would break that code. The file is most likely a plain source file, but I still need to search the project for any remaining `n::` use that relied on it. The test files declare their own alias inside their anonymous namespaces, so each of those is self-contained. Still, every file I clean up must lose both the declaration and all its uses, or it will stop compiling.

Beyond the files I am editing, I need a project-wide search for `namespace n =` and for `n::k` in files that may still use the alias. That way the change is complete and no file keeps the old style. Any match that is only a local variable `n` followed by something else stays as it is. In particular, the loop variable in `AddTiles` and its uses in `TileRect(n)` and `CaseNumberText(n)` are untouched.

The change does not alter behaviour, so no new test is needed. The existing suites are the check. The recall tests cover the hidden hint appearing only at the stop, the case-picking tests cover whole-page exclusion and inclusion, the accept tests cover result colours and records, and the round tests cover each-once drawing. They should all build and pass exactly as before, with the same control names resolved. A clean build of the window-definition code also confirms that the tile, picture, label and check-box names still come out the same.